The test-administration station cannot be run unattended by the fault-injection end-to-end test. Any message box raised during start-up blocks and waits for a person, and once start-up finishes the station enters its event loop and never exits. The test needs two things. It needs to see every message the station would have shown, as title and text. It needs each box answered the way a user who gives up would answer it. It also needs a way to have the station exit straight after start-up, so faults can be checked without anyone present.

Today main parses /NOWAIT and claims the single instance. It then runs RunStartup, writes the test state through WriteTestState, and calls app.exec(). Every message box goes to the real dialog. An injected drive fault, such as a report that was renamed into place but whose folder flush failed, therefore leaves the process stuck on a modal box. Even a clean start-up never returns. The scoring code now reports that replaced-but-unflushed case with its own wording, and a test should be able to read exactly which message was shown.

I'll install a message-box handler through SetMsgBoxHandler, but only when DVQ3_E2E_MESSAGES_FD parses as an integer. Otherwise nothing changes. Each call writes one line, title|text plus a newline, to that descriptor. I use a raw ::write on the inherited descriptor so that nothing buffered can be lost when the process returns early. The answer follows the button set. OK/Cancel and Yes/No/Cancel get Cancel, Yes/No gets No, and everything else gets OK. Those are the choices of someone backing out. The handler goes in before SingleInstance::claim so that boxes raised from that point on are captured too.

A separate DVQ3_E2E_QUIT makes main return 0 after WriteTestState instead of entering app.exec(). The test then has the state file and the message log and can let the station go. A test should pin down a few things. Each captured box appears as exactly one line in title|text form. A Yes/No prompt is answered No. With the quit variable set, the process exits with 0.